When the spline data table is drawn for CAD in English, its name column may be too narrow for the longer English row names, so the text can spill past the column line. The column should be wide enough for every English name, and the English-language test should check this. Otherwise exported drawings look broken for English users.

The English test already checks that the row names from splinex::DataTable and the CSV text contain no Chinese. It does not check the drawn table from splinex::DataTableDrawing, where the names sit in a column whose width was probably chosen for short Chinese names. English names are much longer, so they can overrun the column. I need to make sure the drawing sizes that column from the longest name, or at least wide enough for the English names. The sizing logic itself is in the datatable code, which still needs a look. In this test I need to include splinex/datatable.h for the drawing function.

The test rebuilds the rows, draws the table with "INT", and collects the x positions of vertical lines, meaning lines whose a.x equals b.x. It sorts them and takes the gap between the first two as the name column width. It asserts there are at least two such lines, so the indexing cannot go out of range. Every row name must fit within 0.6 × 3.5 mm per character, which is the letter width the table's own test uses. This is a rough width estimate, but it is enough to catch a column that is too narrow.